Closing a writable table that was held with an exclusive lock flushes it twice in a row. CloseFiles flushes it, and then ending the exclusive use flushes it again, though nothing has changed in between. The second flush is wasted I/O on every close and should be skipped. The first flush's behaviour and its error reporting must stay the same.

In CloseFiles, when the table is not read-only, exclusiveTaken is true. It drops the droppable indexes and calls Flush(true) if the table is Writable. It then calls EndExclusive. Ending the exclusive use probably reaches FlushTable, which calls Flush again on data that has not changed since. That still needs checking in EndExclusive. I don't want to change EndExclusive itself, because its flush matters on every other path. So I'll set a member flag, FClosingFlushed, right after the close-time flush succeeds, and make FlushTable return early while it is set. I set it only when exclusiveTaken is true and FLocks.CountExclusiveLocks() is 1. That way a nested exclusive lock still gets its flush.

If Flush throws, the assignment never runs and the flag stays false, so the later flush still tries again. I clear the flag right after EndExclusive, and again after the outer try/catch, so a thrown exception can't leave it stuck. A test should close a writable, exclusively held table and count exactly one flush. It should also show that when the exclusive lock count is not 1, or the first flush fails, the second flush still happens.